The learner's default noise tolerance is loose enough that broad clauses swallow areas of other labels: a rule keyed on width alone can claim every note because mistakes make up under a tenth of what it covers. The default should be tightened so broad rules stay clean. The test on competing rules must still set up a body rule that overlaps the note rule, now under the stricter limit.

The parameter `noise` caps the share of negatives among the examples a clause covers. At 0.1, the body rule in `CompetingLabels` (width alone) covers the 20 bodies and both notes, 2 of 22 negatives, which is about 0.09 and so passes. That is the problem in small: a broad clause takes areas of another label just because they fit its interval. I am lowering the default to 0.05 and extending its comment to say that a wider tolerance lets broad clauses take areas of other labels. I leave `minPos` and the other settings alone.

The catch is that `WhereRulesCompeteTheBestSupportedComesFirst` depends on this overlap. At 0.05, 2 of 22 probably fails the limit and the clash disappears. Rather than weaken the test, I narrow one note from width 400 to 200, which probably puts it outside the body interval. The other note stays at 350, which lies among the body widths. The body rule then covers 20 of 21, about 0.048, just under the cap, and corrects to 21/23. The notes' rule stays at 2 of 2, corrected 3/4. The fixture's comment and the test's explanation need rewording to match. The test should still check four heads, note before body since the note rule is right on the one area both hold, a width interval in the body rule, and the mark rule after the body rule.